The alarm watch is still wired up separately from the rest of the session. The acquisition reads the [ALARMES] section for it and feeds it readings through a connection of its own. New limits also take effect the moment they are set, not when the settings are applied with everything else.

The alarm watch should load, write and apply its own section, like the recording and the publisher. Limits in the file that cannot be used should be reported in words a person can read, with the file's own texts kept for display. A save should keep the section only when it belongs there.

Today TAlarmWatch is a plain QObject. SetSettings replaces settings_ at once, and those limits judge the next reading. The acquisition does the reading of the section itself, through LoadAlarms. It also connects ReadingShown to Judge alongside separate connections for the recording and the publisher. The recording control is becoming a session consumer, with Load, Write, Apply, Take and Close, and the acquisition will register its consumers and feed them in one loop. The alarm watch is the one that still needs the same shape.

I make TAlarmWatch derive from SessionConsumer as well. Keeping SetSettings would mean an edit in the page judges readings before the user applies, which contradicts the shared Apply step. So I keep two sets of limits. Edit stores edited_, which judges nothing, and Apply copies it into settings_ and emits StatesChanged so followers refresh. Take just forwards to Judge, and Close has nothing to release.

Load reads the saved alarms and records four things: whether [ALARMES] was present, which channels have unusable limits along with their raw texts, the edited settings, and the problems. It returns ProblemsText as a single entry, or nothing when all is well, so the session's problem list gets one readable block. Write emits the section only if it was read or the edited limits differ from a default AlarmSettings, so a file that never had alarms does not gain an empty section. Saved clears the unusable texts and problems, and marks the section as read once non-default limits have been written.

Elsewhere, the alarm page that called SetSettings needs a look so it uses Edit, Apply and Saved. Includes move to board/alarmevent.h, and the limit-text type probably comes from core/alarmrule.h. Tests should cover several things:
- A file with bad limits yields one problem message and filled unusable texts.
- Edit leaves Settings untouched until Apply.
- Write skips the section for an absent, default case.
- Saved empties the unusable texts and problems.